The seal panel can place only one ordinary seal per run: one set of pages, one position and one width. Real documents often need several, such as one where the signature goes on page 1, another on a particular inner page, and a corner seal on the last page. Today that means running the job more than once. Users should be able to place several ordinary seals, each with its own pages, clicked position and width, and stamp them all in one run. The output must match what the command-line tool produces for the same seals. The preview should frame every seal, and the placed seals should still be there after a restart.

Right now `sealSettings()` builds `s.stamps` from one set of controls: the `stampPages` choice (with `stampPageList` when it is "list"), the `stampAt` text that a click on the preview fills in, and `stampMm`. `SealSettings::stamps` is already a vector of `Ordinary` entries. So the settings that reach the stamping job can probably hold several seals already, and what limits the user to one is the window. The command-line path likely accepts several ordinary seals too, but I still need to confirm it lays them the same way before I promise the two outputs will match.

I want to leave the existing controls alone, as the editor for the seal being placed now, and add a list of seals that are already settled. The list would be a small `QListWidget` called `moreStamps`, with one button to set down the current seal and start another, and one to remove the selected entry. I could replace the single editor with an editable table, but placing a seal depends on clicking the preview, and a table would break that habit. Behind the list I keep a `std::vector<SealSettings::Ordinary> m_moreStamps`. `sealSettings()` starts from that vector and then appends the current editor's seal, so the stored seals come first in the order they were added and the live one is always last.

Adding a seal should clear `stampAt`. Otherwise the next seal silently reuses the previous seal's place, when it should be placed afresh. Pages, width and the page-list text can stay as they are, since nearby seals often share them. Removing with no selection must do nothing; a check for a negative row covers that. Every add or remove has to call `settingsChanged()`, so that a job already running sees its settings as stale and the preview redraws.

The stored seals must survive a restart. I save each one as a three-item string list of pages, position and width. The width is written with `QString::number(mm, 'g', 10)` so that it reads back at the value it was saved with. On loading I skip any entry that is not exactly three parts or has empty pages, so a hand-edited settings file cannot produce a seal with no pages. The header also needs the new widget pointers and the two helper functions. I should check whether the preview's box drawing reads everything from `sealSettings()`. If it does, the extra seals get framed without further work, but I should confirm it.

The test sets up a four-page document with page 3 turned, which exercises rotation. It sets one seal on the first page at a click with a 30 mm width, one on page "3" at another click, and leaves the live seal on "last" at 45 mm with no position. It then checks that the list holds two entries, that there are three seals in order with the expected pages, positions and width, and that adding a seal clears the position field.

After a run the test needs a lot more. The output must be byte-identical to the command-line tool's, apart from the changing ID. There must be exactly one ordinary seal on pages 1, 3 and 4 and none on page 2. The seal centres must fall within 0.06 mm of the clicked points. The preview must show a matching box on each stamped page. A fresh window on the same folder must restore the two stored seals and the second one's position.